Outlier removal judges every MOLA point by its raw error against the raster, even when tracks carry different weights. When per-track weights are supplied, a point's error should be scaled by its track's weight before the mean and threshold test, so down-weighted tracks are judged consistently.

Today the outlier pass probably compares each point's unweighted difference from the raster to the mean difference. With tracks weighted differently, the mean and the distances from it disagree with how the fit sees the points. I want `outlierIndices` to accept an optional pointer to the track weights. When the pointer is given, each point's error is multiplied by its track's weight before the mean is taken once. The rules already pinned by this test stay the same: the mean is computed only once, and a deviation equal to the threshold still removes the point. Passing a pointer keeps existing callers unchanged, since they can pass nothing and get unit weights. Callers that hold a weight list need to be checked and updated to pass it.

The test should use numbers that only come out right if the weighting is applied. On the flat raster, three points with heights 4, 4 and 3, where the second point's track has weight 0.5, give weighted errors 4, 2 and 3. Their mean is 3, so two points sit exactly 1 away and one sits 0 away. At threshold 1.0, indices 0 and 1 should be removed. Without weighting the mean is about 3.67, every deviation is under 1, and nothing would be removed.